When the main window is in full screen and "Detail" is clicked, the detail window opens at its designed size and place. It looks tiny and sits off to one side of the enlarged main window. It should be enlarged by the same factor and centred over the main window, and it should go back to its designed size and place once full screen is left.

At present, Session::openDetail advances the time, runs scene_.Button1Click, refreshes the scene, and then calls detail_->beginModal whenever the scene wants the detail shown and it isn't visible yet. Nothing looks at whether the main window is in full screen. So the detail window keeps scale 1 and its designed position even when the main window's controls are scaled up. I'll add a step just before beginModal that places the detail window. In full screen it takes main_->scale(), then centres its resulting size on main_->geometry(). Out of full screen it goes back to scale 1.

Moving it back to its designed place every time would undo any move the user made in windowed mode. To avoid that, I'll track detailMoved_ in the header and only call moveToDesignedPlace after we have actually centred it ourselves. I'll also update the clickDetail comment. Tests should check the scale and centre in full screen, and the return to the designed place after leaving full screen.